Measuring the quality of several renditions against one reference is much slower than it needs to be. Every rendition is compared one after another on a single thread, so the time grows with the number of renditions while the other cores sit idle. I want the renditions compared at the same time, each at its own pace, while the reference is still decoded only once. The results must not change: the same samples per rendition, the same failure reason, a correct end for shorter renditions, and cancellation must still return nothing without hanging.

Today `QualityMeasure::measureAll` decodes the reference once, a few frames ahead, through `DecodeAhead`. For each of its frames it walks the lanes in order on the calling thread: `feedUpTo` decodes the rendition up to that time, `endsBefore` marks the lane done, and `takeReference` runs the frame pair through the lane's `FramePairFilters`. After the loop each open lane's `finish` is called to flush the last frames. The filters are most of the work, and with three or four renditions they run strictly one after another. That serial walk is the bottleneck.

Each lane already owns everything it touches: its decoder, its filters, its samples and its reason for failing. The only thing the lanes share is the reference frame. So I give each `Lane` a thread of its own and a small bounded `FrameQueue` (capacity 4). The main loop stops doing the comparison and instead hands every open, unfinished lane its own `av_frame_clone` of the reference frame, which is the same picture with a separate reference. The lane's `run` pops entries until it gets an empty frame, which marks the closed queue, and then calls `finish` itself, so the end-of-stream flush moves onto the lane's thread as well. The failure lambda becomes a `fail` member for the same reason. I prefer this to a thread pool working per frame. Frames for a given rendition must go through its filters in order, so one long-lived thread per lane is the natural unit, and the bounded queue keeps memory in check even when one lane is slow.

The flags need care. `open_` and `done` are now written on the lane thread and read by the main loop when it decides whether to push, so they become `std::atomic_bool`. `why` and `samples` are written only on the lane thread and read only after the join, so the join is what orders them. Because `done` is set asynchronously, the main thread may push a few frames after a lane has ended or failed. `run` therefore keeps draining and discarding entries once it is closed or done, so the producer is never stuck pushing into a queue that nobody reads. Queue capacity is probably what makes the producer wait for the slowest lane.

There are other edge cases. The new `anyLeft` is true whenever some lane is still open and not done, not only once the lane has been fed up to the frame without reaching its end. This is close to the old meaning, with a lag of at most a few frames. If `av_frame_clone` fails, that frame is simply not handed over. Threads start only for lanes that opened, and the join checks `joinable`. After the decode loop every queue is closed and every thread joined before the `cancelled` check, so cancelling never leaves a thread running against freed lanes. The lambda captures the lane by reference, and that reference stays valid because the lanes are held by pointer and outlive the joins.

I still need to confirm that `FrameQueue::push` blocks when full, and that it returns or drops cleanly once the queue is closed. I also need to confirm that a default `Entry` with a null frame is what `pop` returns after close. The `<thread>` and frame queue includes come with this work.

A test should check that measuring several renditions gives the same samples and `why` for each as measuring them one at a time. It should cover a rendition that fails partway while the others still complete, and a rendition shorter than the reference that ends cleanly with its last frames present. It should also show that cancelling mid-run returns `std::nullopt` promptly without deadlocking on a full queue.